The simulator only serves the receiver on a pseudo-terminal, so a client that reads its receiver over a loopback TCP connection cannot be tested against it. I want the simulator to be able to offer the receiver on 127.0.0.1 at a chosen or free port instead. It should serve one client at a time, in both directions. When a client disconnects, that should behave like the serial slave being closed.

Today PtyServer owns one descriptor, master_, which is the pty master. ReadLine uses tcgetattr to compare the line's rate and parity with the receiver's. Reads and writes that fail with EIO mean the slave closed, and SlaveGone handles that: it drops output instead of queueing it. A TCP mode fits this shape if master_ becomes the connected client and a separate listen_ socket holds the listener. The rest of the loop then stays mostly as it is. I'd rather do that than write a parallel server class.

The edge cases are these. Port 0 has to report the real port, so I read it back with getsockname and hand back tcp://127.0.0.1:PORT as the first output line. SO_REUSEADDR lets a restarted simulator rebind the port at once. With listen_ open, ReadLine returns the receiver's own baud and parity, because there is no line to mismatch. A read of 0, or an error other than EAGAIN, closes the client through ClientGone, which then calls SlaveGone. Send uses MSG_NOSIGNAL so a dropped peer cannot raise SIGPIPE. Run still has to poll the listener and accept when no client is connected, and it probably needs checking so that a second client waits. Tests should pin the reported port, that bytes flow both ways, and that bytes are dropped and not queued after a disconnect.